Replace and Replace All in the hex editor give wrong results and are awkward to undo. Forward Replace All only covers the range as it stood beforehand, so when replacements grow the data, later occurrences are missed. Searching also resumes inside text that was just inserted, so a replacement containing the pattern gets replaced again. One replace command should change every occurrence in its range, never touch its own replacements, and undo or redo as a single step that brings back the earlier selection. Large Replace All runs should stay fast and report progress with a chance to cancel.

Today SearchAndReplace runs one loop for both searching and replacing. The next lambda looks for an occurrence between at and a last position that is fixed before the loop starts. For each hit it selects the bytes and asks the handler if prompting is on. It then replaces the selection through ExecuteCommand with ecInsertString, or ecClearIndexSelection when the replacement is empty, and adds an ecrCaretPos record. The following search starts at p+1 going forward or p-1 going backward, counting from the occurrence and not from the end of the replacement.

That is the source of both wrong results. last never changes, so when the replacement is longer, the range's end drifts toward the start of the data and the trailing occurrences are skipped. Restarting at p+1 re-reads bytes that were just written, so with "ab" changed to "aab" the same spot gets replaced twice. Undo is a further problem. Every replacement leaves an insert plus a caret record, which means a single command takes several undo steps. Each insert also shifts the rest of the buffer, so replacing many occurrences costs time proportional to both the count and the size of the data.

I plan to split the code. Plain search becomes a single pattern.Find call over the range. Replacing moves into a new ReplaceOccurrences. For one-at-a-time replacements, answered or single, I move at past the replacement: to p+R going forward, to p-L going backward. Going forward I also add d = R-L to last, while going backward nothing below p moves. All of these replacements share one ecrReplace record, created with the first and holding the pieces in post-change coordinates, so undo gives back the bytes and the selection that existed before the command. For Replace All, either requested directly or reached through eraAll, I avoid the per-occurrence loop and use a single ReplaceAll pass with a progress callback built on OnProgress (which probably still needs checking for its cancel semantics). If some occurrences were already answered, I apply the record's inverse first, withdraw the record, and pass those offsets in as chosen. Going forward, the bounds are shifted back by replaced*d. One record then covers everything. I'm not extending the old loop because per-occurrence inserts are exactly the cost that needs to go.

The edge cases all involve failure. CheckGrowth has to run before any byte changes. The undo record is added before applying the change and withdrawn if applying throws. When ReplaceAll is cancelled, finds nothing, or throws, the bytes and selection must be put back as they were before the command, and DoChange fires only if something had been changed in between. A count of zero without cancellation reports eseNotFound. Going backward, the offsets of earlier pieces shift by d, because the new piece sits below them. A scope limited to the selection needs ScopeEnd moved by replaced*d and clamped to the buffer.

Other code has to follow. The change list needs each ecrReplace to form its own undo step, even next to another one. Step-size accounting has to include the bytes a replacement keeps and how much it grows the data. Moving a replacement between undo and redo must not be able to fail partway. The plain model used by the tests has to adopt the same rules: never match inside a replacement, and move the forward end along.

The tests should compare every case against the model. One undo must restore the exact earlier state and leave nothing further to undo, and one redo must give back the result. No undo record should exist when the bytes did not change. The cases to pin are longer, shorter and empty replacements, a replacement containing the pattern, "a" to "aa" applied twice, and the resulting options and ScopeEnd.